The tables-module benchmark says too little about what an edit costs. It times one edit of one dive's site. That is a single sample from a single fresh process. It reports no bytes written and no post-to-disk time that counts the module's real delay before the save. It never edits a detail table such as a dive's notes.

I want a benchmark that answers "what does one posted edit cost the user" reliably. It should use several edits of both kinds over several fresh runs and give min / median figures. The run count and the log sizes should be settable from the command line.

Right now the fresh-process half of the benchmark loads the module and prints load, memory, the bare QXmlStreamReader pass, walk and move. It then edits dive count/2's Site once. It times post() and a direct saveChangedTables() call, posts a second edit while the writer is busy, and waits for tableSaved to report the disk time. The driver starts exactly one such process per size, parses its key=value output into a map, and prints one row. Every figure is a single sample, so noise decides what the table says. The save is called immediately, which leaves out the delay that really stands between a post and the disk. Nothing measures how much the process writes per edit, which is the figure that tells whether a one-cell edit rewrites the whole table file. Notes live in the conditions table, and that path is never exercised.

My plan is to make the edit a repeatable unit. It sets the record, edits, sets the field, and samples the write counter. It times post() and arms a single-shot timer at the module's own delay, 100 ms. In the timer it calls saveChangedTables() and times that as the UI-thread hold. It then waits until tableSaved fires for that table and hasUnsavedChanges() is false. Checking hasUnsavedChanges matters: a tableSaved for an earlier snapshot should not end the wait early. The module's own timer is pushed out with setSaveDelay(1000000) so that only my timer starts saves. Bytes come from the wchar line of /proc/self/io, which counts write calls from all threads, the writer thread included. Twelve site edits and twelve notes edits run per process. The records are spread as 1 + (count/2 + i*37) % count. Per process I print the median, plus the slowest disk time.

Values must differ across runs, because an edit that changes nothing posts nothing and the wait would hang. I therefore put the process id into the text. I also drop the post-during-write probe. With edits now waited out one at a time, that probe no longer fits the model. It is a separate question from the cost of one edit.

The driver spawns R fresh runs (default 5, set by --runs) and collects every key into a list. It reports min / median of the per-run values for load, peak RSS (VmHWM) and all the edit figures. The bare pass is expensive and only serves as a reference, so only the first run does it, with --bare. Its columns read from that first run. Walk, move and memory also come from the first run only. The sizes become positional arguments and default to 1000, 10000 and 50000. Process spawning, reading /proc/self/status and the min/median spread probably belong in a shared bench_support header. I will use BenchSupport::freshRun, statusBytes and spread from it. I need to check that freshRun returns an empty map on failure, because that is how I detect a failed process.

The table splits into two parts. One is per size, and the other is per size and edit kind, giving bytes written, post-to-disk, slowest, post and save hold. The explanation text has to describe the delay that post-to-disk includes.

The other changes in the row allocator, with arenas sized from the expected bytes, should show up here in peak and B/dive for small tables. To check the benchmark itself, I will confirm three things. Each run finishes without hanging. The bytes written for a site edit differ visibly from those for a notes edit. The disk times sit at or above the 100 ms delay.